Several test helpers each carry their own copy of the same busy-wait loop: turn the event loop, sleep briefly, check a condition, and give up after a timeout. The fake-program fixture's waits for a file to appear or for enough records to be written are two of them. This duplication should go, so that every test waits for a condition in one consistent way.

Right now waitForFile and waitForRecord each start a QElapsedTimer. They loop while the condition is false, return false once hasExpired(timeoutMs) is true, and otherwise call QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(10). The screenshot tool's waitFor repeats the same pattern without the sleep. The panel benchmark spins on thread.wait(20) in the same way. Each copy is a little different, and a fix in one never reaches the others. A shared SignalWaiter::waitUntil(condition, timeoutMs) that returns whether the condition came true fits every one of these call sites. I'm putting it in the foundation layer so that tests, benchmarks and tools can all reach it.

In this fixture each function becomes a single line that passes a lambda. The record check has to invert the loop condition, so it becomes readFile(path).count('\n') >= count. The QCoreApplication, QElapsedTimer and QThread includes can then go. I still need to check a few things about waitUntil: it should test the condition before it waits, so an already-true condition returns at once. It should check one last time at the deadline. And it should keep delivering events, because the fake program's output arrives through them. A test should pin down an immediate true, a condition that becomes true later through a queued event, and a false return at the timeout.